The crashing-mixer helper used by the PulseAudio backend's tests can only stand in for a mixer that processes another process's sound. The tests also need a process that runs the mic noise shield on PulseAudio and then dies mid-session. That way they can check what is left behind when the shield's owner crashes. Give the helper a mode that does this.

Today the helper reads a target process id from argv[1] with std::atoi, connects through PulseAudioHardware, processes that process's sound at half volume, and writes "y" or "n" once the process plays only into our private sink. Then it waits to be killed. It stays a separate program because libpulse refuses to work in a child forked from a process that has used it. That constraint applies just as much to the voice-processing input, so the shield crash scenario belongs in the same helper, not in a fork inside the test.

I'll add a literal "shield" first argument and check it with std::strcmp before the atoi. In that mode the helper builds an input from PulseVoiceProcessingInputFactory, enables voice processing, and requires a non-zero inputFormat().channelCount, then prepare() and start(). It writes "y" or "n" with the same one-byte protocol the tests already read, then loops on ::pause() until killed. Hardware isn't connected in this mode. The write's result is discarded. A test should pin down that the helper reports "y" and that, after it is killed, the shield's PulseAudio leftovers are cleaned up. Exactly which leftovers those are still needs a look at the backend's own tests.